Many bool-returning helpers in the driver report success, failure or a yes/no answer only through their return value. Today the compiler says nothing when a caller calls one and drops that result. A failed save, a refused write or an unchecked test can then slip by silently. These helpers should make the compiler warn whenever their result goes unused, so such mistakes show up at build time.

In this file, Save returns false when it cannot allocate the settings buffer. Write returns false once *n reaches kMaxWrites and records nothing. WriteSettings stops and returns false as soon as a Write fails. ValueHolds gives the verdict of a trial on the context's settings. In each case the bool is the only signal. If a caller ignores it, Restore might run against a save that never got its buffer, or a cut-short write list might pass as complete. I mark these four with [[nodiscard]], the standard attribute, so any discarded result draws a warning. The other choice would be to return an error code or status type, but that would mean rewriting every caller. The predicates and Compute* functions in the other headers and sources get the same treatment, since their results are likewise meaningless if unused.

The callers shown already test the results: WriteSettings checks Write, and Save's internal checks use returned values. Once the attribute is in, the build itself finds any caller elsewhere that calls one of these only for its side effects. Each such caller needs a real check, not a void cast that hides it. No behaviour changes, so I don't need a runtime test. What matters is that the build stays free of new warnings, and that a deliberately discarded call does warn.